The redirector's per-frame crossing scan costs more than it needs to. It looks up the tile's hood cell again on every call, even though tiles seldom move. It also runs the full crossing test on pieces it will ignore anyway: pieces that don't follow redirectors, or that already head the redirector's way. I want the scan cheaper, with redirect behaviour unchanged.

Today redirectStupids calls forEachCrossingPiece on the owner. That call intersects the hood of the position with the collidable set and runs passesOver on each candidate. Only then does the lambda return early for pieces with mFollowsRedirectors false or mHeading equal to mInternalHeading. The crossing test is therefore wasted on most neighbours. forEachCrossingPiece now takes a HoodCellMemo as well, so this call site has to change regardless.

I'll call walkCrossingPieces with a member memo, mScanHood, which must be declared on Redirector. The follower and heading check goes in as the skip predicate, so it runs before passesOver. This reorder is only sound if passesOver has no side effects, which is probably true but I still need to confirm it. The visit always returns true. I can't stop at the first piece the way the spinner does, because every crossing follower must get setNextHeading.

mTriggered semantics stay the same: it is set only for a qualifying crossing piece, and the heading and sound change only when the redirector was not triggered before.

Tests should check that:
- two crossing followers both get redirected;
- a follower already on mInternalHeading, or a non-follower, leaves mTriggered false;
- a redirector that moves picks up its new hood.